Performance gap in a VBScript-like interpreter. A script's main code usually calls its objects through module-level globals, but member calls on such objects don't get the fast variable-slot path that locals, parameters and fields get.

Separately, loop conditions such as `count > UBound(buffer)` build a Variant for the bound on every iteration.

Both are common hot paths. They should run as fast as their local-variable and plain-integer equivalents, with unchanged results.

MemberNode sets up objectVariable_ through VariableSlot::of(*object, plainOnly=true). That limits the slot to locals, parameters and fields, so a member call on a global object falls back to evaluating the object expression each time. I'll pass plainOnly=false so module-level variables resolve to a slot as well. One edge case: a module-level name that is not a variable at that moment (probably a function or constant, or a name bound later) must still be evaluated the normal way. I'll note that in the field comment, and I still need to check that target() takes the evaluation path when the slot yields nothing.

For array bounds, ArrayBoundNode::eval currently reads the first dimension's bound and wraps it in a Variant. I'll move that read into an evalInt override that reports false without running anything when the variable holds no array or the array has rank 0. I'll also add hasIntPath, true when the slot was found. eval then becomes a thin wrapper: an Int32 Variant on success, otherwise the general builtin call. isInteger stays false because a bound is a Long.

CompareNode needs to try readInt on both sides before building Variants. Because a failed read has run nothing, falling back is sound.

Tests should cover:
- member calls on global objects, including a global later reassigned
- UBound/LBound in comparisons on arrays, on non-arrays, and on rank-0 values, which should raise the usual errors
- the result type of a bound staying Long